The grep tool only matches raw bytes, so a key typed as a user reads it is missed in form strings. Those strings may use #n escapes, be split by "+" joins, or use another code page than the search's. Users want to find text in forms' strings as they appear. In the command line this is --strings, and in the window it is a "Form strings" option.

Right now GrepRequest carries the key's bytes in one code page. With anyEncoding it also carries keyText as UTF-16LE and UTF-8. The engine then hands files to FileScanner, which compares bytes. Text in a form's string property can be escaped as #n or split across "+" joins, and it is stored in that form's own page. A byte search can't see through any of that. So I'll add a formStrings flag to GrepRequest, and the engine will hold an optional FormStringSearch. That object is built once per search from keyText, caseSensitive and codePage, before any file is opened, as encodings_ already is. A codePage of 0 means each form keeps its own page. A nonzero codePage overrides it. Files that are not forms are passed over.

Elsewhere, checkKey has to size the key from keyText when key is empty. checkFile has to branch to the new search. The window needs a checkbox that is saved in settings, and the command line needs --strings. Tests should pin down a match behind #n escapes and "+" joins, the page override, Unicode case folding under -i, and that non-form files are skipped.